The phase-modulation core can keep sounding after its input stops. Large loop values or a strongly driven polynomial leave it in a self-sustaining cycle, and there is no way to return it to silence from outside. A blown-up or stuck loop should settle, and callers need a clean reset.

In `run`, a loop value `mFb` past ±5 (or NaN) is zeroed. The loop filter output `y` and the DC blocker `mDc` are reset only when the value is not finite. A finite overshoot therefore leaves the filter and blocker state to push the loop straight back out. I will merge this into one test, `!(fabs(mFb) <= kLoopLimit)`. It also catches NaN, and every out-of-bounds value resets `y`, `mDc` and `mFb` together. The second cause is the polynomial `y2*(1 - 4y2² + 2.675y2⁴)`. It rises steeply past about 1.15, so an unbounded `y2` can feed a limit cycle that outlasts the input. I will clamp `y2` to ±`kArgumentLimit` (1.27) rather than scale the drive, so ordinary signals are untouched.

I am also adding a public `clear()` that zeroes both lines, the lowpass, the DC blocker, `mFb` and `mV`. The flute voice is getting a similar `clearState`. Tests should check that a heavily driven core decays to silence once input stops, that a NaN or out-of-range loop value recovers, and that `clear()` gives zero output.